Today each outlier rule only marks vectors against a fixed cut, either an in-degree (-I) or a threshold (-T). To mark, say, the 5% most outlying, I have to guess a cut, and I cannot see the value each rule ranks by. I want -s to print each rule's score in the first report field, with +infinity and not-a-number shown plainly. I want -c to take a share and mark that top share by the rule's ranking. Ties at the edge should all be marked, not-a-number should never be marked, and the -e summary should count the same marks.

Each rule already computes a value it ranks by, but the report only carries the verdict. The in-degree rules use the k-nearest-neighbour in-degree, and -m uses the in-degree after pruning. -M and -X use the mean or maximum incoming distance, which is +infinity when nothing points in. -l uses the local outlier factor, which goes not-a-number or infinite on duplicated points. A user who wants a fixed share of outliers has to tune -I or -T by hand on every data set. So I am adding two things. -s puts the score in the first field. -c marks the top share by that same score, and it overrides -I or -T when both are given.

For -s I print every score the same way the local outlier factor is printed already, rounded to single precision. That way a mean distance of 123.4567891 shows as 123.456787, in-degrees show as 1.000000, and the infinities and not-a-numbers print as inf and -nan. One format for all rules keeps the first field comparable and keeps the existing label field in second place.

Turning a share into a count is the fiddly part. A plain ceiling of share × n looks right, but 0.07 × 100 comes out a hair above 7 in double precision, so it would give 8. 0.1 × 30 has the same problem. Rounding to nearest would be wrong the other way: 0.051 × 100 should be 6. So I want a ceiling that ignores tiny decimal noise, with a floor of one vector so that 1e-300 × 5 still marks one. I am putting this in a small function, share_count, so it can be tested on its own. The cases to pin down are 0.07 of 100, 0.29 of 100, 0.1 of 30, 0.051 of 100, 0.999 of 10, a share of 1, and 0.07 of a million giving exactly 70000.

Ranking direction depends on the rule. Lower in-degree is more outlying, and higher distance or factor is more outlying. After the count I mark every vector tied with the last one taken, so the result does not depend on input order or on how the sort breaks ties. That means in-degrees 1, 2, 1, 0 at share 0.5 mark three vectors. Two points at in-degree 1 with share 0.01 mark both. Local outlier factors 1, 1, 2, 3.5 at share 0.51 mark all four. Not-a-number has no rank, so it is never marked, even with -c 1. +infinity from -X or -M ranks at the very top.

Other parts have to follow. The -e summary must count the marks that -c actually set. The usage text needs the new options. The plot title should show the share instead of a threshold when -c is used. I still need to check that the parser rejects shares of 0, above 1, negative or nan.

In this test file, one table runs every rule with -s and compares the exact output. It includes the duplicated points under -l and -M, plus the single-precision rounding case. A third table runs -c with -o and -e, reads the mark from the last character of each line, and checks that the "marked: N," line on standard error agrees with the count of ones. A second checks share_count directly. I need std::count for that last comparison, so I add <algorithm> to the includes.